A pitch record that arrives from the server or from a save game is only half checked. The current checks cover the minute tick and the random table index. Indices such as the ball carrier, substitution lists, marking targets and contest entries are not checked, and coordinates can be NaN or huge, so a damaged record can send the engine outside its arrays. Corrupt records should be refused before they are used. The fuzzer should also exercise a fetch of a damaged record and confirm that the client keeps only a valid record.

Today Spielfeld_Internet_Client_Get_Spielfeld accepts a fetched record once it matches the game and both teams and its minuten_teil is below SF_TICKS_PRO_MINUTE. Spielfeld_Load checks only minuten_teil and zufall. The record also holds many bytes that index arrays: ballfuehrer, pass_ziel, schuetze, the rein/raus lists on each side and in queued commands, deckt, zweikampf, and replay_pos. It also holds floats for objects, the camera and set pieces. A flipped byte in any of these goes straight into the engine. I will write one validation routine, declared in the header, and have both the network path and the load path call it. Two checks that can drift apart would be worse. It checks slot fields against KEIN_SLOT or the range 0 to SF_SPIELER-1. It checks sides and enum limits. It checks wechsel_gemacht against wechsel_erlaubt. Coordinates must be finite and within ±30000. Slots in commands only matter when the command is marked belegt.

For the fuzzer, the stub hole() currently hands back a plain copy of the server record. I will let it apply a small number of byte patches taken from the input, up to 7 patches of 3 bytes each. Each patch is a 16-bit position, scaled by 7 and wrapped modulo the record size so it reaches the whole struct, plus a value. A new case 7 in the step switch (now modulo 9) reads these patches, bounds-checks them against the remaining input, and calls the fetch. It then aborts if the client record fails the check. A refused fetch must leave the old, valid record in place, and an accepted one must be valid. The patch count is reset afterwards so other fetches see a clean record.

The unit test for damaged save blocks should pin down the refusal of an out-of-range ballfuehrer, a bad entry in a side's rein list, and a NaN ball coordinate. The running pitches must stay untouched after each refusal.